Reading a start tag is slower than it needs to be. Every attribute name and value is copied into a side buffer, with offsets kept, before the handler gets its name/value pointers. Large documents spend real time on this: a spreadsheet sheet, for instance, has attributes on every row and cell. I want start tags to cost less, with no change in what the handler receives. It should still get local names without their prefix, values with entities decoded and whitespace normalised, and a null-terminated list. Malformed tags must still be reported at the same places.

Right now `startTag` resets `m_scratch` to a single '\0' and clears `m_offsets` for each tag. For each attribute it appends the raw name and a '\0', then the decoded value (through `decodeInto`) and a '\0', and records offsets. Only once the loop ends does it turn those offsets into pointers in `m_attributes`. It does it that way because the string can reallocate while it grows. So every attribute costs two appends, and every value goes through the decoder even when it holds nothing to decode, which is the usual case.

The bytes already sit in `m_buffer`. Once a complete tag up to its `>` has been found, I expect `parse` does not read those bytes again. I still need to confirm how the consumed part is dropped. If that holds, the attributes can be terminated where they stand. The byte at `attrNameEnd` can only be a space or the '='. A '/' or reaching `gt` there already fails the "=" check, so writing '\0' over it is harmless, because `p` has moved past it. The closing quote can take the value's '\0'. Decoding never makes a value longer, so when a value does need work I can decode it into `m_scratch` and copy it back over its own start, then put the '\0' at the new end. Any leftover bytes up to the old quote are simply ignored. Most values have no '&', '\r', '\n' or '\t', and a quick scan lets those skip the decoder completely. Any byte above '&' passes at once. Below that, only those four characters stop the scan.

I could instead keep the side buffer and reserve it to the tag's length. That saves reallocations but not the copying or the decode pass, so in-place is better. The price is that `startTag` and `parse` have to work with `char*` rather than `const char*`. `safeTextEnd` still returns a const pointer, so that one result needs a `const_cast`. `endTag`, `deliverText` and `fail` can stay const. In the header, the declaration changes and `m_offsets` goes away. `m_scratch` stays, only as the decode target.

Edge cases come next. An empty value has `valueEnd == value`, so the '\0' lands on the closing quote. The '<' check in a value has to run before anything is written. The name's '\0' comes after the value handling, but the value starts after the opening quote, so the two never overlap. The old layout promised a '\0', or the ':' of a prefix, just before each name. Now that byte is whitespace, or the ':' of a prefix when `localStart` skips one. I should check whether anything looks one byte back from an attribute name pointer. A fault on a later attribute leaves earlier ones already rewritten. `fail` probably works out a position from the buffer. Decoding "\r\n" in place removes a byte that might be counted as a line end, so I need to check that the reported line and column are still right.

Several other things stay unchanged: the depth and second-root checks, the trailing `nullptr`, and the dispatch that follows. Because the attribute list must stay valid until the handler returns, the buffer must not be shifted or appended to during the callback. Someone should confirm that for the code in `parse` that compacts the buffer.

Tests should cover several cases. Plain values should come through unchanged. Values with entities, with "\r\n", lone '\r' and tabs should come out normalised. Empty values, single quotes, and several attributes in one tag need a check. Prefixed names should yield local names. A tag split across two feeds should only be handled once it is complete. Text and tags after a rewritten tag should still read correctly, and a faulty later attribute should still give its error at the expected position.